The text optimizer entry points quietly assume the caller passes an empty output string, but nothing checks this. A caller who reuses a non-empty string could get confusing results. Debug builds should catch this misuse early, in the same way other preconditions across the core and optimizer code get checked.

OptimizeText and OptimizeTextInBuffer both build a WorkingText over the source (or the mutable span) and the caller's result string, sized by OptimizedSizeBound, then run the passes. The rest of the pipeline probably treats result as scratch that starts empty. If a caller hands in a string that still holds earlier output, the passes would run against stale bytes, and nothing reports it. I don't want to clear the string silently. That would hide a caller bug and could throw away data the caller meant to keep. So I'll state the contract as a debug assertion, assert(result.empty()), at the top of each entry point. That means including <cassert>. Release builds behave exactly as they do now.

This fits the wider sweep I'm doing, which adds asserts for pos bounds in DecimalNumber::Read and CodePage, a non-empty needle in Find, and the break length in DeleteBreaks. I should still look over the callers of both functions to make sure none of them reuse a filled string. A test should pin down that fresh, empty result strings still produce the same output.